When older conflict copies of the document are taken in, a copy should only be merged if it is this user's own regular file, not a link, and of a size a document can have. Today these checks are made on the path, and the copy is then opened and read by its name a second time. What gets read can therefore differ from what was checked. The checks and the read should concern the same opened file, and files that fail should be refused unread. The reasons shown to the user for a refused copy should stay as they are.

Today `Refusal` calls `lstat` on the copy and rejects anything that is not a regular file, is owned by someone other than `geteuid()`, or is larger than the bigger of `kCopyFloor` and twice the document's size. If it passes, `TakeInConflictCopies` calls `ReadWholeFile(copy)`. That opens the name again, follows a final link, and applies only the default whole-file limit. The checks and the read are two separate lookups of one name, so whatever sits there at the moment of the open is what gets merged.

I want the judgment made on the descriptor that is read. `FileReader` already opens non-blocking and stats what it opened to refuse non-regular files, so I give it an `ownOnly` mode. In that mode the open adds `O_NOFOLLOW`, and an `ELOOP` failure becomes a new `ReadFault::Foreign`. The existing stat on the opened file then also compares the owner with `geteuid()`. The mode defaults to off, so every other caller of `FileReader` and `ReadWholeFile` is untouched. The read logic moves into a shared helper behind both `ReadWholeFile` and a new `ReadOwnWholeFile`, and the latter takes the size limit as `maxBytes`. Files over the limit are then refused as `TooLarge` before any byte is read. I considered keeping `Refusal` and re-checking with an fstat in the caller, but that duplicates what the reader already does.

On the caller side, `ReadCopy` computes the limit as before and maps faults to the existing German messages. A link used to fail `lstat`'s regular-file test, so `Foreign` with `ELOOP` keeps " (keine gewöhnliche Datei)". Other `Foreign` faults read as another user's file. Missing or unreadable files give no reason, only the name. `O_NOFOLLOW` covers only the last path component. Tests should pin down that a symlink to a valid document is listed as not regular and never merged, and that an oversized copy is refused unread. They should also check that a FIFO neither blocks nor merges, and that an ordinary own copy still merges. A foreign-owned copy probably needs a privileged test setup.